The Screens pane button's tooltip does not read "Set frequency & angle" with one ampersand. The same catalog wording also serves as the button's text, where the ampersand has to stay doubled so it does not underline a mnemonic. The tooltip should show what the text means, and the button text should keep its doubled form. Users should see the plain wording, not an escaped string.

As I read it, the catalog writes the Screens wording with a doubled ampersand because the string also becomes action and button text, where Qt reads a single "&" as a mnemonic marker. The tooltip is probably taken from the same prompt verbatim, so the hover text keeps the escape. I won't change the catalog entry to a single "&": the button text would then underline the character after it and lose the ampersand. The better place is where the tooltip is derived from the prompt: collapse "&&" to "&" there. The text that goes into iconText keeps its doubled form.

The Screens button sits on a pane toolbar that forwards commands to a pane target, not to the main bar. So I have to check that this path applies the same tooltip as the main toolbar does. A test on CommandTooltip(cmd::kEditScreens) alone should expect "Set frequency & angle". In the toolbar test I want to build a forwarding CMyToolBar with that button and pin three things. The action's toolTip should have one ampersand. Its iconText should keep "&&". And a real QEvent::ToolTip help event sent to the button widget should make QToolTip show the single-ampersand text, so no later step re-escapes it.